The gzip member reader keeps all of its header parsing to itself. That covers the flag-driven walk over the extra field, stored name, comment and header CRC, and the rule that derives a member name from the archive's file name when none is stored. Other code that needs to read gzip headers, probably a compressed-stream reader elsewhere in the library, would have to copy this logic and risk drifting from it. I want the parsing available as one shared piece, with the gzip walker's visible behaviour unchanged: the same names, comments, CRC, sizes and error codes.

Today the walker checks for the 0x1F magic and accepts 0x8B or 0x9E as the second byte. It reads method, flags and mtime from an 8-byte record at base + 2, then walks the optional fields in RFC 1952 order starting at base + 10. A stored name or comment is read as zero-terminated text, capped at kMaxName (4096) or kMaxComment (65535). If the text is not found, it fails with eBadFileHeader when pos plus the cap is below size, and with eReadError otherwise. The default member name is the archive path with everything up to the last backslash, slash or colon removed, and the last extension dropped. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the header walk and the name-from-path rule into a shared header. The parser will return method, mtime, an optional name, the comment and the data position. The gzip-specific trailer handling stays here, because it depends on the member's size. The walker keeps calling BackslashName on the stored name, so path handling stays with the caller. The parser reports failures through a callback instead of calling s.Fail directly, which keeps it free of walker state. Another caller can then plug in its own error handling. The old code dereferences the optional right after failing, so the callback probably must not return. That needs to be stated for other users.

Two details need care. First, the parser is not given size, so it must get the end bound from the reader itself to keep the eBadFileHeader/eReadError split. That still needs a look. Second, the walker now assigns the comment unconditionally, so it has to default to empty when flag 0x10 is clear. Tests should cover the extra field, a stored name with backslash conversion, a comment, the header-CRC flag, a name that is too long versus one that is truncated, the fallback name from a path containing a colon or a folder, and correct data positioning before the 8-byte trailer.